Loading a map's true-colour bitmaps into a 15-bit destination is not covered, and it may not give the right colours. The game draws at 16, 24 or 32 bits, but a tool may ask for a 15-bit bitmap. That depth should get the same stored colours as the others, with magenta still becoming the mask colour, and the test suite should check this.

The parameterised MapTrueColourTest runs only at depths 24 and 32 today. It reads each expected pixel back with getpixel and compares its channels one by one through getr_depth, getg_depth and getb_depth against the expected r, g and b. At 15 bits each channel has only five bits, so splitting a pixel back into channels cannot return the exact 8-bit values I expect. The per-channel check would fail even when the conversion is right.

My plan is to compare the whole pixel against makecol_depth(depth, r, g, b) and add 15 to the instantiated depths. That way the expected value is quantised exactly as the library does it at each depth, and the same comparison still holds at 24 and 32. I'll add a short comment on why 15 is listed when the game itself uses 16, 24 or 32. I still need to check that the loading code honours a 15-bit destination and does not assume 16. I also need the existing mask checks to keep passing, where magenta maps to bitmap_mask_color and a non-magenta pixel in sprite_tiles[200] does not.